The shared test support header carries a FIFO-making helper and an alarm-based hang guard that only a few tests use. The guard ends the whole test binary with SIGALRM when it fires. I want that header leaner, with each remaining FIFO check creating its FIFO itself.

The helper `fifo(name)` builds the path through `file(name)`, creates the parent directories and calls `::mkfifo` with mode 0600. It ignores the return value, so a failed mkfifo goes unnoticed and the test then runs against whatever is at that path. `HangGuard` arms `::alarm(seconds)`, 30 by default, and cancels it in its destructor. The alarm is process-wide, and SIGALRM's default action kills the whole process. A hang therefore takes down every test in the binary, not only the one at fault. That seems too coarse a tool to keep in the shared support, given how rarely it is used.

So I'm dropping both, along with the `<sys/stat.h>` include, which probably only `mkfifo` needed here. `<unistd.h>` stays because I haven't confirmed that nothing else in the header uses it. The test files that still make a FIFO must now include `<sys/stat.h>` and call `::mkfifo` directly, with `ASSERT_EQ(..., 0)`, so setup failures show up. Those tests should pin two things. A FIFO in place of a model cache is neither waited for nor replaced, and the model still gets one tree. A FIFO texture path gives 1 from `LoadTexture`. Without the guard, a regression there would hang instead of failing. That probably falls to the test runner's timeout, which still needs a look.